Today, making an image or record file truncates any file already at the output name before anything is written. If the conversion fails partway, the half-written file is removed, and the user's earlier file is lost with it. A reader can also catch the output half-written, and a symbolic link at the name is written through. The output should appear under its name only once it is complete, and a failed run should leave any earlier file exactly as it was.

Right now `CreateImageFile` calls `FileHandle::create(path)`, which creates the file or empties an existing one, and then writes 0xFF bytes into it. On failure, `ImageFile::close` catches the error and calls `discard`, which goes through `removeCreated` to delete the file. So a failure deletes the user's older file, and during the run the name holds a partial image. The fix belongs at the file level, not in `ImageFile`. The output should be written under a temporary name beside the target and renamed over it only when it is whole. `FileHandle` is taking on `OutputFile` for that, and `ImageFile::file_` becomes one. `close()` then just saves and calls `commit()`, which removes the temporary file itself on failure, so the try/catch goes away. `discard()` calls `OutputFile::discard()` instead.

The meaning of discard changes. Before close, it removes the temporary file. After close, it should leave the renamed file alone, because that file is the finished result. The header comments for `save`, `close`, `discard` and `CreateImageFile` need rewording to match. One edge case: an existing longer file stays at the name until `close()`, so the created-image test should check that the old bytes survive until close. The record-file tests should check that a failed write keeps an earlier record file and leaves no temporary file in the directory, and that a failure with no earlier file leaves nothing behind.